A crop of the volume now only cuts the slices, but the renderer's clear-space window ignores it. It still sizes the scissor rectangle and depth range from the whole visible box, so pixels the crop has emptied are still drawn. When the crop changes, the window should shrink to the cropped region and the layer should be redrawn.

SliceWindow currently projects VisibleTextureBox(volumeBricks, lookupOpacity) through WindowOfBox, so the window only accounts for bricks the lookup makes transparent. Once slices are cut to a crop, everything outside it is never drawn, yet the window still covers it. The visible box has to be intersected with the crop before projecting. I'll keep the crop in RendererRecord as cropBox, a TextureBox in box fractions that starts as the whole box, and intersect with CroppedTextureBox rather than folding the crop into VisibleTextureBox, which is about opacity only.

SetClearSpaceCrop calls InvalidateVolumeLayer so the layer is drawn again, then copies low and high per axis. SetVolumeCrop in the volume code calls it before it rebuilds the geometry. A crop that misses the visible box on any axis marks the box empty, and WindowOfBox should then yield an empty window; that still needs a look. A test should pin down the full-box crop leaving the window unchanged, a partial crop shrinking it, and a crop that misses the visible box giving an empty window.